The alerts window collects every alert in one text box. Over a long run it can hold thousands of alerts, some of which already end in a line break, the way a contact's description does. The box, a copy of its text and what a screen reader gets must still hold exactly each alert followed by an empty line, with line feeds as breaks. The newest alert and the cursor must stay in view.

Today `FrmMeldung::addAlert` works on a bare `QPlainTextEdit`. It moves the cursor to the end, appends the message plus "\r\n\r\n" with every CR LF turned into a line feed, moves to the end again and pushes the vertical scroll bar to its maximum. The assistive side gets whatever the generic interface for that widget reports, and with thousands of alerts I don't trust that text, or the scroll position, to hold up. I'd rather own the box than keep poking at a stock widget from the form. So I'm moving the append logic into an `AlertTextBox` with an `appendAlert` method, and the form and its header only hold and call that. I'll keep it a `QPlainTextEdit` subclass so `findChild<QPlainTextEdit *>("Text1")` and the object and accessible names still work.

For screen readers, `installAccessibleWindows` also has to register an `accessibleAlertText` factory. That way the Value and the text interface both report the full collected text.

The test should add 2000 alerts, some ending in CR LF. It should then check several things against the expected string. The plain text must match, and so must the accessible text range, Value and Name ("Meldungen"). A select-all copy must match too. The newest alert and the cursor rect must both lie inside the viewport.